Several sources have drifted from the project's formatting rules. Long argument lists wrap early, trailing comments sit in misaligned columns, and template heads and lambdas are laid out inconsistently. I want them brought back in line so formatter checks pass and behaviour-changing reviews stay free of whitespace noise.

In this file, two spots wrap earlier than the column limit requires. One is the Format call that builds the function-11 registration line in Register. The other is the SendMessage definition, which puts recipient on a line of its own even though the whole signature fits on one. The layout is probably out of date with the current formatter configuration. The fix is to re-run the formatter, not to hand-edit. That keeps the result reproducible and makes the rest of the sweep match: the header's aligned trailing comments, the single-line template head on the WebComponent constructor, the rewrapped SendLogin signature and the broken-out test lambda.

Nothing here touches tokens. The format string, the argument order, the Given checks and the Refused codes all stay byte-for-byte the same, so the wire lines cannot change. No new test is needed. The existing request-building tests should pass unchanged, and the formatter's check mode should report a clean tree.